The hall's sound can't be muted or paused while the program runs. Pressing M should silence everything, but the music should keep running so the singers' mouths still move. Pressing P should freeze the scene and every sound where they are. Also, on a machine with no sound device, the console currently fills with the audio libraries' own noise and nothing says plainly why the hall is silent.

Today SoundBank only tracks whether it is muted, and that is decided before init, when no output is opened at all. Nothing lets sound be silenced or held once it is running. Muting by not starting the music would not work, because musicLevel drives the singers from the music's meter. So silence has to leave the stream running and zero only what is heard. I'll add silent and paused flags to the bank, with setSilent and setPaused. Each stores its flag and passes it to the output only when outputOpen is true. init reapplies both once the output opens, so a choice made before init still takes effect. While paused, the meter should hold its last value instead of falling to zero.

When open fails, init prints one line giving the reason. The library's own chatter during open is hidden. A test plays looping music while silent and checks that musicLevel still rises and falls. It then pauses, checks that the level stays exactly the same over a second, and resumes. The keyboard handler also has to handle M and P, and ignore other input except Escape while paused.